The job-site browse form works out the row for a new entry itself, reaching into the list's bookmarks and recordset. Other lists that are edited in place need the same logic. Finding the end row for an add, and scrolling a full page one line to bring it on, should belong to the shared browse list, so every editing list gets it and it can be tested on its own.

Today frmDBPBrowse::PrepareAddRow works out the add row from outside the list. If strCurBookmark is blank, the end row is current and it uses intCurRow. Otherwise it positions on strTopBookmark and counts rows while InRange, up to kLastRow + 1. If the page is full, it calls ShiftRowsUp and ShowEndOfList, then moves both strTopBookmark and strCurBookmark on by one record, so the current row keeps its index. A current bookmark that steps past the range becomes kBlank. I am moving this into BrowseList as PrepareAddRow, which returns the row. Inside the class it can use m_rs and intLastRow directly and call useIndex before positioning, instead of going through recordset() and the form's kLastRow. The form then just assigns m_addRow from the return value. I let engine errors go to the caller, because cmdAdd_Click already catches them and returns to browsing mode.

The tests should cover an empty list (row 0), a partial page with the cursor on a record or on the end row, exactly one row short of full, and a full page with the current row near the top, in the middle and at the bottom. They should check the row returned, the top record, the current record, the captions above the add row, and " End of List" on it. Records outside the range on either side must not count as room. I will also document the add/hold/save pattern in the header.